The backpropagation forward-pass micro benchmark times only pushing a pattern through the net and reading the output slab. Callers checking a net also evaluate the result against a target. The benchmark should time that whole sequence, so its conn/s figure reflects real use.

Right now BpForward calls net.Run with the pattern input and a scratch output vector, then passes the vector to DoNotOptimize. Going by the net class, Run does the forward pass and then a GetSlab on the last slab. That is not how callers run the forward pass in loops. They PutSlab, BpPropagate each computed slab, and then BpEvaluate against the target to get the pattern's error. So the number we report leaves out the evaluate step and adds a copy-out that callers may not do.

I am adding an Evaluate helper on the bench net. It runs Forward, then BpEvaluate on the last slab with the target, and returns the error. The benchmark calls it with data.Input(p) and data.Target(p). The returned error goes to DoNotOptimize, so the scratch vector is no longer needed. The dataset already carries targets sized to layers.back(). The conn/s counter still uses net.connections(), so the figures stay comparable across fixed and float nets. I also update the header comment to describe the forward pass as the propagate-then-evaluate sequence.